When the configured PKCS#11 module is not installed at its path, looking it up throws and libp11 prints its own failure text. That breaks certificate lookup even when the certificate could come from somewhere else. A missing module should act like a reader with no card: no tokens, no noise. It should be loaded once it is installed later, without restarting. A missing libp11 must still be reported as an installation error.

Right now `Pkcs11Module::Get` builds a `Pkcs11Module` for any path it has not seen and caches it. The constructor calls `ctxNew` and `ctxLoad` and throws an `Exception` naming the module when loading fails. So an absent module propagates as a hard error, and libp11 prints its own message first. I add an early `FileExists` check in the constructor, but only when the path contains a '/'. A bare library name is left to the loader's search path, so I can't test for it as a file. When a path names no file, we then throw before the path is handed to libp11.

In `Get`, I call `P11()` before constructing. A missing libp11 should still raise, probably as the dependency exception the header will mention. I then catch the `Exception` from construction and return a shared, default-constructed empty module, which needs a private default constructor. I don't insert that empty module into the map under the path, so the next `Get` retries and picks up a module installed later. Tests should check three things: a nonexistent absolute path yields a module with no tokens; a later `Get` with a valid module loads it; and libp11 missing still throws.